Long names in the report window's status bar (operator, department, position) widen their panels without limit. A long name can push the window wider than it should be. Such names should be shortened to fit, with the whole name still readable in a tooltip. The bar should also be able to show a temporary message, such as the path just exported, for a set time, without hiding the supplier, date and time panels.

Today every panel is a plain QLabel. setPanelText sets the text and then widens the panel to the text's full advance plus margins and frame, so that texts never run into each other. That suits the bar's own captions and the date and time. It does not suit panels 2, 4 and 6, whose text comes from the data and can be arbitrarily long. I'll make every panel an ElidedLabel. setPanelText stores the full text and returns early for the name panels, so they are never widened, and the label shortens them with the whole name in the tooltip. panelText has to return the full text, not the shortened one. The header should forward-declare ElidedLabel instead of QLabel.

For messages, I'd rather not swap the panels' text. That would lose the names or make restoring them awkward. Instead I'll float one more label over panels 1 to 6 and hide it with a single-shot timer. message() reports the text only while that label is visible. Tests should check that a long name leaves its panel's width alone and that panelText returns the name unshortened. They should also check that a message's text is readable through message() and clears when the timer fires.